velmora-cli cannot be pointed at a different home folder, so it cannot read the toolscfg.ini that velmora itself would use with --home. It also cannot report its version, either as text or as JSON for scripts. Both are needed so the two tools behave alike.

CliOptions holds the device selection, network login details, the command and its args, and ParseCliOptions treats anything it does not know as an unknown option. There is nowhere to keep a home folder for finding toolscfg.ini, and no version request. I add a home string for --home DIR and a json flag. Like help, version goes into command as the word "version" rather than getting its own bool, so the dispatcher keeps one switch. The header comment gets the new synopsis lines.

Edge cases go in the parser. --home with an empty value is refused. --version takes no command after it. --json is refused unless --version or --help is given, because the other commands print only text. Tests should cover each of these, and also a plain "--version" and "--version --json". The usage text needs the new options. Where the CLI resolves the home folder and how it prints the version probably still need a look.